The main window and the DCF77 window each read their stored position from the settings file with their own code, instead of the shared routine the other forms use. The main window copies that routine's reading of Left, Top, Width and Height. The DCF77 form reads Left and Top by hand. I want one place that reads the stored window bounds, so all windows read them the same way and fixes apply everywhere.

Today ReadFormBounds reads Left and Top, plus Width and Height when withSize is set, each defaulting to the widget's current value. It then hands them straight to PlaceWindowOnScreens. The main window's FormCreate cannot use it, because it needs the raw stored values in m_storedBounds. It places the window once now and places it again at the first show, at the size its displays need. So it repeats the four ReadInteger calls itself. I will split the reading step out into ReadStoredFormBounds, which returns a TWindowBounds that is not yet limited or placed. ReadFormBounds becomes that call followed by placement, so its behaviour stays the same. Making ReadFormBounds return the bounds would not do, because the main window needs them before any placement happens.

The main form then calls ReadStoredFormBounds with "MAIN_WINDOW" and withSize true. The DCF77 form switches to ReadFormBounds without size. It still has to fall back to PlaceWindowOnScreens with pos() and size() in its EIniFileError handler, so an unreadable file still fits the window onto the screens. The header needs the new declaration. A test should check that missing keys default to the current position and size. It should also check that withSize false keeps the current size even when Width and Height are stored, and that the values come back unclamped.